Line counting in the output writer is slower than it needs to be, and it runs in the hot path. Every call to append counts the newlines in the incoming text while holding the writer's mutex, and the writer thread counts them again after each write. Delivery lines are long, so the count should cost little, and it should not lengthen the time the lock is held.

Today OutputWriter::append runs std::ranges::count over the whole text for '\n' inside the lock_guard on _mutex. That is a byte-by-byte scan done while producers contend for the mutex. The writer thread does the same scan in the writeAll callback to update _writtenLines. Delivery lines are most of a kilobyte long and newlines are sparse, so a memchr loop that jumps from one newline to the next should beat a per-byte count. I'll put a small countLines helper in an anonymous namespace and use it in both places. That keeps the two counts consistent, and <algorithm> can then give way to <cstring>. In append I move the count above the lock_guard and add the result in under the lock. The count only reads the caller's string_view, so it needs no protection.

Edge cases: empty text must give zero. memchr is called with size zero in that case, and I should check that the pointer arithmetic stays valid when data() may be null. A trailing newline at the very end must be counted without reading past the end. After that last match I advance one byte, and the remaining length, end minus at, becomes zero. A test should pin the counts for empty input, input with no newline, several consecutive newlines, and a final newline. It should also check that _appendedLines still grows when _error is set, since the count still happens before that early return.